The window code and the application code depend on each other in a circle. A window includes the application header so it can read the modal cancel result, ask the application to end the program, and reach the Qt application object. Windows should be able to work without knowing the application, so the dependency runs one way only. Separately, includes of the number-format header should use its new numbers location.

Right now `Window::closeEvent` sets `Application::kModalCancel` when a modal window is closed. For the main window it calls `application_.RequestEnd()` when `closing_ends_program_` is set, and `showEvent` installs the native event filter through `application_.Qt()`. That is why the window source includes the application header, while the application already drives its windows. I am moving `kModalNone` and `kModalCancel` out of `Application` into the window header as namespace-level inline constants. The `ModalShow` comment in the application header will point there. Anything that spells `Application::kModalCancel` probably needs updating, so that still needs a search across the project.

I am replacing the boolean with a callback. `SetClosingEndsProgram` will take a `std::function`, and `AdoptMainWindow` will pass a lambda that calls `RequestEnd()`. An empty function means closing just hides the window. The filter install will go through `QCoreApplication::instance()`, which is the same object Application made. A forward interface would also break the circle, but one callback is enough for this. Tests should check three cases: a modal close gives `kModalCancel`, closing the main window invokes the end request and ignores the close event, and closing any other window accepts it. Separately, every `quellar/number_format.h` include moves to `quellar/numbers/number_format.h`, including the one in this header.